Two problems with the graph control. First, a failed PutWave call, for example one with a bad XStep, leaves the control expecting an incremental paint. The next paint then draws over the old picture instead of erasing it, so ClearGraph right after a failed wave leaves the old points on screen. Any paint where data was removed or a full redraw was requested must start from a clean picture. Second, scripts that use the control's default member, such as graph(1), should reach the window property. Today that call fails.

Today the full-versus-incremental choice lives in one flag, fullRepaint_. The widget's paintEvent resets it to true, through SetFullRepaint. PutWave clears the flag at its start and sets it back only when plot_.RestartSweepIfPast reports a new sweep. It then returns early if XStep cannot convert to VT_R8. In that case the flag stays false and nothing paints. The next paint, whoever triggers it, is taken as incremental. A ClearGraph that follows probably asks for a deferred update, so the cleared graph gets drawn over the stale image and the old points survive. The Incremental branch of RequestRepaint has a similar problem. It clears the flag without checking whether a deferred full paint from Repaint::Later or Repaint::Parent is still queued. A quick incremental request can therefore downgrade a paint that should erase.

I don't want PutWave to set the flag itself. I want RequestRepaint to decide it from the kind of request. Any request other than Incremental means full. An Incremental request stays full if an erase is still pending. I add erasePending_, set when Later or Parent hands the work to an update() that runs later. Now is left out because repaint() paints on the spot. The widget's paint ends by calling a PaintDone that resets both flags, replacing SetFullRepaint. I set the flag before the !window_ early return, so a call made with no window still records the right expectation.

PutWave then reads the restart result once. It calls RequestRepaint(Now) if the sweep restarted and RequestRepaint(Incremental) otherwise, in place of its direct window_->repaint(). On the XStep failure path, a restart has already removed points, so it asks for an immediate full paint before returning the argument error. The picture should not keep points the plot no longer has. If there was no restart, the failure path requests nothing and the flag stays true. Whatever paint comes next erases.

For the default member, I map DISPID_VALUE to the window property's id inside Invoke before handing over to DispatchImpl::Invoke. I give that id a named constant so the dispatch table entries and the mapping share it. Another option is extra table entries under DISPID_VALUE, but the property would then have two ids for one name, and name lookup could get confusing. Remapping in Invoke keeps one entry. It also keeps the exception post-processing (kArgumentError becoming wCode 1001) the same for calls through the default member. Put and get both go through the mapping.

Edge cases to check: a put through DISPID_VALUE should fail the same way a named window put does. An incremental request while an update() is still queued has to keep the paint full. A Later request followed by a Now paint clears erasePending_ through PaintDone, which is right because that paint was full. The comment in the header that describes FullRepaint still fits the new meaning.

Tests should cover two things. In the dispatch test, a DISPATCH_PROPERTYGET on DISPID_VALUE with index 1 should return S_OK and a VT_DISPATCH result. In the window test, after a point is drawn, call PutWave with a non-numeric XStep and expect DISP_E_EXCEPTION. Then call ClearGraph and grab the widget. The pixel where the point's square was should now show the grid lines' colour, not graph 1's green.